The renderer's two source files each define a private full-scale constant of 32767.0 under a name that does not say it is a floating-point value. It serves as the divisor for modulation samples and as the upper clamp in double arithmetic, sitting next to 16-bit integer sample code. A reader can easily mistake it for an integer limit. I want the name to state that it is a double, in both files, with the value and all rendered output exactly as they are today.

Right now each of the two files defines `kFullScale` as 32767.0 in an anonymous namespace. In the file with `ShapeContribution`, `MixInto` and `RenderVoice`, it is the upper clamp for shape contributions and for the mixed sample, with `kLowest` at -32768.0 as the lower clamp. It is also the divisor that turns AM and FM modulation samples into fractions of the amplitude and base period. In the `VoiceRenderer` file it is only a divisor, in `StepModulatedTo` and `FillFactors`. Everywhere it appears, it is used as a double, yet the name reads like the integer ceiling of an `std::int16_t` sample. Confusing the two is an easy slip in code that keeps casting between them.

I'm renaming it to `kFullScaleAsDouble` in both files and leaving each definition local. I'm not moving it to a shared header. That would be a larger structural change, and both definitions sit in anonymous namespaces, so they cannot clash. Merging them is a separate decision. The value stays 32767.0. `kLowest` keeps its name and value; only its comment alignment shifts to match the longer neighbour. Every reference has to follow the rename: the clamps in `ShapeContribution` and `MixInto`, the AM and FM scaling in `RenderVoice`, and the factor computations in the `VoiceRenderer` file. One longer line in `FillFactors` needs rewrapping.

Behaviour must not change at all, including the NaN handling and the strict versus non-strict comparisons against the clamp. Existing rendering tests should therefore pass untouched. A comparison of rendered buffers for voices with and without AM and FM, and with shapes that clip at both ends, would confirm that. I'll also search for any leftover `kFullScale` spellings. Other files might define or use a constant of that name, and they still need a look.